The editor window has a fixed size and cannot be resized, so it is small on dense or large screens and cannot be made smaller on cramped ones. I want it resizable within 75 % to 200 % of its designed size, keeping its proportions. The chosen size should be saved with the plugin state, so a reopened session or a restored state comes back at the same size. The meter's note box is also too narrow for the longest register name, عجم عشيران, and that name should fit.

Today the constructor calls setSize with kEditorWidth and kEditorHeight (760 x 506), and resized() builds EditorLayout from getLocalBounds(). paint() works from getLocalBounds().reduced(12), and the timer repaints meterArea() and keyboardArea() directly. Everything is drawn from hand-tuned pixel numbers: drawArc is designed on 736 x 176, and the note box is 66 units wide. I could make the layout follow any size, but then every constant would have to scale by itself. I would rather lay everything out once at a fixed design size, now 880 x 506 to give the content more room, and scale the result. paint() adds a scale transform and uses EditorScale::designBounds(), and the children are placed in design coordinates and then scaled by EditorScale::applyToChildren. Partial repaints must then convert design rectangles to editor pixels with EditorScale::toEditor, or they will miss the scaled area. resized() should also call the base class, probably so the resize corner stays in place.

The scale goes into the processor's editorScale atomic. resized() writes it. The timer's followSavedScale notices when a restored state has changed it and resizes the editor. followedScale keeps the editor from reacting to its own writes. Rounding is a trap here. A saved 1.25 gives a whole-pixel size whose fitted scale is not exactly 1.25, so when the bounds already match the saved scale (isSizeOf), I keep the saved value and do not overwrite it.

I will pull the note box out into noteBoxIn and noteFont, widened to 104 units, so a test can check that the longest register name fits. Tests should also cover: the editor opens at the saved size, resizing stores the scale, an external change to editorScale resizes the editor on the next tick, and a saved 1.25 survives the rounding.